When the radio answers `vigilon-oss-cli check` by refusing the information request, either with a NAK or with an unexpected reply, it should not be left in the state the check put it in. Wanted: the run reports the refusal, still resets the radio and confirms that reset on its own line, and exits with status 1. Otherwise the radio stays unusable until it is power-cycled.

The check runs the link stage by stage and stops at the first one that fails, printing that stage's ✗ line. For a radio that is reached but then refuses the `info` request, it probably returns at that point without sending `reset`. The existing test only covers links broken earlier in the chain, such as a missing serial port, where there is no radio to reset. I want a refused request to count as a failure after contact. The radio then gets its reset before the run ends, the same way the write and readout operations reset it before reporting failures. A NAK and an unexpected reply are both refusals and should print the same line, "✗ The radio refused the request."

The test uses `CliBench` with the `nak@info` and `unexpected@info` faults. It needs to pin down several things. The output is exactly four lines. The third line is the refusal and the fourth is "✓ The radio has been reset." The exit status is 1. On the radio side, the first request is `info` and the last is `reset`. That last check shows the reset was actually sent, not only printed.